Today a cam calculation's success is reported only through the study's shared Erreur flag, so every caller has to read that flag on the study after the call. The calculation should return its own answer together with its messages, so callers and tests can stop relying on that study-wide flag.

In this test helper file, Issue currently calls CalculeEtude, gets back a vector of Avis, and builds a local IssueCame struct with the messages and Reussi taken as !c.Erreur. That struct lives only in the test helper, while the application callers (Calcule, Recalcul_Click) read c.Erreur directly. Now CalculeEtude itself is to return an IssueCame, declared in the calculation's own header, and CalculConjugue will derive from it. So the local definition would clash and must go, and Issue shrinks to a plain forwarding of CalculeEtude's result.

I keep Issue and CalculeAngulaire as they are so the test call sites don't change. Elsewhere, the tests that compared came.Erreur between runs have to compare the returned answer instead, and the step-by-step test harness has to read each step's bool return rather than clearing Erreur before every step. Tests should check that a refused type gives Reussi false along with its single 1360 message.